The 0.01 cutoff below which a share is left with its pool, and the option slot numbers the engine reads, are each defined separately in several allocation and report files. The flow chart's band cutoff can drift from the allocation loop's without anyone noticing. One definition is wanted for each, shared by every file.

Today the flow chart builder keeps its own kMovedThreshold of 0.01 and skips a base line whose amount has a magnitude at or below it. The comment says this mirrors the allocation loop, but nothing ties the two together. The loop and the solved-system code also carry their own kShareThreshold and option-slot constants such as kBudgetOption, and the variance report carries its own kBudgetOption. If the loop's threshold changes, the chart will keep drawing or dropping bands the loop never moved. I'll declare kShareThreshold once as an inline constexpr in allocation_loop.h, with a comment saying a share at or below it stays with its pool, and declare the option slots beside the option structs. Each file then includes those and drops its local copy, including this file's unused-here kBudgetOption. Copying the numbers again would bring the drift straight back.

The comparison stays `fabs(amount) <= threshold`, so 0.01 itself is still excluded. kLeastAmount is a separate rounding concern and stays. A test should pin down that a line worth exactly 0.01 draws no band, while one just above 0.01 is drawn and counted in moved_out_.